When every connected ZR90 is upgraded at once, each device's closing line shows only its port, serial, exit status and log. There is no way to learn whether the device was read back afterwards and found to hold the carried versions. The single-device and station paths can verify with --verify. The all-devices path should pass that choice to each per-device run and add "verified" to the device's ending line when the read-back confirmed it. That way an operator upgrading a batch can see which units were actually checked, not only which runs exited cleanly.

Today `RunAllDevices` builds one `DeviceRun` per port. `CreateRunLogs` gives each run a log, and `StartRuns` launches a child for each run that is not skipped. The child's arguments come from `DeviceRunArguments`, which gets only the port path, the log path and the report path. Once a child ends, the wait loop records its exit status. For runs that found a device, it prints `EndingLine`: the port name, serial text, "ended with" the status and its brief, then the log path or "(no log)". Nothing passes a read-back request to the children, and nothing collects what a child learned beyond its exit status. So even with --verify on the command line, the batch summary cannot say whether a device was checked.

I want to reuse the read-back report line that the per-device run already emits, the one the station view parses with `ParseReadBackReport`. Folding "verified" into a new exit status would blur the existing `RunEnding` meanings and their briefs. So I keep the exit status as it is and read the child's error lines after `WaitForAny` returns it. Each line that parses as a read-back report sets `run.verified` from its `verified` field. Lines that don't parse are skipped, and if several reports appear, the last one wins. A run with no report, or with one that says not verified, keeps the default of false. `EndingLine` then puts ", verified" between the status brief and the log note, and otherwise reads as before. Runs that found no device print nothing, as now.

To carry the option down, `StartRuns` takes the whole `AllDevicesOptions` instead of just the report path. It fills a `DeviceRunCommand` with port, log and report paths, `answerYes` set to false, and `readBack` from `options.runArguments`. The caller in main fills that field from `ReadBackArguments(line.readBack)`. Switching `DeviceRunArguments` to take a command struct means every other caller of it needs a look. I also need to confirm that `ReadErrorLine` still returns lines buffered by a child that has already exited, since I read only after the wait. That is probably how it behaves, but it is worth checking.

A test should pin down three things. First, the child's argument list includes the read-back arguments when verification is requested, and no answer-yes. Second, the ending line gains ", verified" only when the child's error output carries a read-back report with `verified` true. Third, the line is unchanged when the report is absent, unparseable or unverified, and runs without a found device still print nothing.